When a file name is not valid UTF-8, such as an old archive's Shift-JIS bytes on Linux, show --json prints only a cleaned-up path. Feeding that JSON back to set --json then points at a name that does not exist. The JSON should carry the real name so set --json reaches the right file.

Today show_json writes "path" as quote(platform::sanitize_utf8(path)). For a name whose bytes are not UTF-8, that string is no longer the file's name. The reader in read_json_line only takes "path", so a show → edit → set round trip loses such files. JSON strings cannot hold raw non-UTF-8 bytes, so I keep the sanitized "path" for people to read. Beside it I emit "path_hex", the name's bytes as lowercase hex pairs, and only when sanitize_utf8(path) differs from path. Every ordinary line stays exactly as before.

On the reading side, path_hex has to win over path regardless of key order. So I remember it in an optional and apply it after the loop. It has to be a non-empty string of even length with hex digits in either case. A 00 byte is rejected, since a name cannot contain one. Tests should check that a non-UTF-8 name round-trips through show and set, that no path_hex appears for clean names, and that odd-length, bad-digit and 00 input give the error message.